When the main window is closed while maximised, the next start does not reopen it maximised. Its stored normal position and size also drift, so returning to normal size lands somewhere else. A window closed maximised should reopen maximised, and un-maximising it should bring back the frame the user last had.

Today gather_settings() takes normalGeometry() for a maximised or minimised window. It then shifts that rectangle's corner by the gap between geometry() and frame_geometry(). While maximised, the frame has no border, so that gap is wrong and the stored corner drifts. Nothing records that the window was maximised, so it reopens in normal state. I will keep the last normal frame myself. That is the frame's corner plus the inner size, refreshed from overridden moveEvent and resizeEvent, but only while the window is visible and not maximised, minimised or full-screen. restore_frame seeds it from the stored values, because a window restored maximised never shows in its normal state.

A new "Maximised" switch goes into the settings table, and restore_frame applies it. If no frame was ever noted, gather_settings falls back to normalGeometry(). The frame placer must also skip reapplying its frame once the window is maximised. A test should pin down that several restarts closed maximised keep Left, Top, Width and Height exact. It should also check that showNormal returns the window to that frame.